The send path of the asynchronous engine spells out its return codes two ways. Some returns are written as toU16(StatusCode::SUCCESS) or toU16(StatusCode::SDK_ERROR_DISCONNECT). Others use the short status constants such as kDisconnect, and sendHeld pulls that one in with its own local using-declaration. The sync engine and the bulk-capabilities code are moving to the short constants throughout. The send functions should read the same way, with every return path naming its code in one consistent form. The numeric values callers receive must not change.

Right now send and sendWithPayload return toU16(StatusCode::SDK_ERROR_DISCONNECT) when the GateHold does not own the send gate. sendWithPayload compares the result of sendHeld against toU16(StatusCode::SUCCESS) and maps the outcome of sendPayload to SUCCESS or SDK_ERROR_TIMEOUT through toU16. sendHeld does a local using status::kDisconnect, yet still returns toU16(StatusCode::SUCCESS) for a good write. Two styles sit side by side inside a single function, and the local using-declaration exists only to paper over that.

I'll put one using namespace status at the top of the vantor namespace in this file. One other file in this restructuring does the same; the bulk-capabilities file puts it inside its anonymous namespace. I'll drop the local declaration in sendHeld and write every return as kSuccess, kDisconnect or kTimeout. Another option would be to go back to toU16(StatusCode::...) everywhere. But the rest of the code is heading toward the status constants, and the ternary in sendWithPayload becomes one short line. I'm assuming status::kSuccess and status::kTimeout exist with the same values as their StatusCode counterparts. The other files already use kSuccess and kDisconnect, but I still need to confirm kTimeout in the status header. I also need to check that a file-scope using namespace status introduces no name clash with anything else in this translation unit or the anonymous namespace.

Behaviour should not change. The gate check, the reopen-once logic in sendHeld and the timeout on the payload phase all stay as they are. A test should pin down the codes: send with no connection returns the disconnect value, a payload phase that times out returns the timeout value, and a successful send returns zero. Asserting against the numeric values catches any mismatch between the constants and the enum.